The window's class still decides what each received line means: it routes answers, sorts out error replies and retries a busy SIM. That protocol logic belongs with the engine that drives the dialogue with the unit. Only then can it be exercised without the window. The window should keep only logging, display and its own rules.

Today TForm1 registers handleLine with the line reader. handleLine logs the line, runs the pre-test and dispatches the line. handleOk reacts to the unit's "OK", and answerRefused retries on "+CME ERROR: 14" or stops the phase. So the window owns the protocol routing: which line is a size, entry or operator answer, what ends a read-back, when a stray answer is noise during programming or upload. I want Unit to take received lines itself, in handle, dispatch and refused. The window then becomes a UnitView that is told things through said, handled, unitSaid, confirmed and prompted. I prefer this to keeping handleLine and just calling into the engine, because then the routing could be tested against a fake view.

The window's header drops handleLine, dispatchLine, handleOk and answerRefused and declares the five overrides. TForm1's constructor stops calling onReceived. The prompt callback moves to prompted, which should probably still check uploadActive before sending the payload. handled must fire even when handling throws, because the view has to see that too. A test should cover three cases: a busy-SIM error retries; a stray operator answer during Uploading only reaches said and handled; the read's own "OK" ends the read-back.